The indicator settings dialogs, the channel picker and the progress window are placed and sized from their outer frame. On a real desktop the window manager adds that frame only after the window appears, so the first opening can land in the wrong place or take a different height than every later one. The tests only run offscreen, where there is no frame, and they read frame geometry at once, so they cannot catch this. Each dialog should open beside its indicator with the same outer rectangle every time, first opening included. The tests should prove this both offscreen and on a real desktop.

Today the look test opens each settings dialog once through `Execute`, beside the indicator's global corner. It walks the tabs, checks `LayoutProblems` and takes a snapshot. Offscreen windows have no title bar, so for fixed-size dialogs it pretends there is one: it shrinks the dialog by the whole `TallTitleBarAndFrame` and checks the layout again. Nothing checks where the dialog stood or how tall it was. Nothing compares the first opening with a later one. Across the suite, positions come from `frameGeometry()` read as soon as the window is shown.

On a desktop that reading is a guess. The window manager frames and places a window after it is exposed, so until then `frameGeometry()` is probably just the client rectangle. Code that places a window by its outer size at show time works from the wrong numbers the first time. The setting frame test even records this behaviour as intended: "the first opening places with the design height; the tab then sets its own". The progress form centres itself the same way in `showEvent`. The fix there is to place once now and again once the frame is known, in outer terms. That is why it moves to `platform::PlaceNowAndOnceFramed`, `OuterGeometry` and `MoveOuter`. The settings dialogs' own placement probably needs the same treatment and still needs a look.

For the tests, I don't want to keep reading `frameGeometry()` and hope. I'll add a shared helper, `SettledOuterGeometry`, in a test support header. It should give the outer rectangle as the window system has it, after the window has settled. Every test that compares screen positions switches to it: the picker's left/right/bottom placement, the dial and bar dialogs' placement, the centring of the settings window and the progress form. The main-form fixture also waits until the settled outer geometry agrees with `frameGeometry()` before it starts, so later positions are measured from a placed main window. A fixed wait would be flaky, and offscreen-only tests would never see the frame at all.

In the look test, each dialog now opens twice, because on a desktop only the first opening has an unknown frame. I record the settled outer rectangle of each opening. On the first opening each tab is checked for:
- its expected outer height, where the tab sets one;
- a width unchanged from the opening;
- its layout.

Switching back to tab 0 must give back exactly the opened rectangle. The dialog keeps its last tab, so returning to tab 0 before Escape also makes the second opening start where the first did. After both openings, the first must stand at the indicator's right edge with tops aligned, and have the first tab's height. The second must equal the first.

The heights are 366/454 for the dial, 279/357 for the bar graph and 373/359 for the XY graph. The numeric list's tabs set no height, so 0 skips that check and only the width and layout are held.

The title-bar simulation has to change too. On a desktop part of the outer height is already frame, namely outer height minus `dialog.height()`. So I shrink the client only by what `TallTitleBarAndFrame` exceeds that share. I skip the step when the real frame is already that tall. Afterwards I restore the size and wait for it to settle again, so the snapshot and the next tab see the real geometry.